On Linux desktops the Tarvel and Gridwright windows show a generic icon and are not grouped with their launcher entries. This is because the window class does not match the desktop entry names, org.tarvel.Tarvel and org.tarvel.Gridwright. Each program should name its desktop entry so its windows match it. Separately, --help should put an "Options:" heading before the option list.

Today the command-line reader only keeps the program's name, in a file-static that plat_program_name() returns. Nothing tells the platform layer which desktop entry the program belongs to. So SDL falls back to its own choice of window class, and the desktop cannot tie the window to an entry or its icon. The natural place for this is the plat_program struct, after option. plat_command_line can then copy the id into a static beside program_name, the same way it copies the name. That means plat_init, which only gets a title, can read it through an accessor before SDL_Init and set the X11 and Wayland class hints. I won't overwrite hints the user already set.

The id defaults to nullptr until the command line runs, so plat_init has to skip the hints when it is missing. Every program that fills plat_program needs the new trailing field. While I'm in help(), I'll make the summary end with an "Options:" heading before options_help and the built-in options. A test should check that line in --help output, and that plat_desktop_id() returns the id after plat_command_line.